The dataset menu's option letters are described in several separate places: the printed menu text, a string of letters that need room for a new dataset, another string of letters that need the cell metric or a space group, and two switch statements that run them. Adding or changing an option means editing all of them in step, and nothing catches them drifting apart. I want each option's menu line, prerequisites and action described once, together. The screen, refusals and behaviour must stay exactly as they are today.

Today `dataset_menu` reads a letter and goes through a chain of checks. `needs_room` tests it against "FPALZUHMY" and refuses when `room_for_dataset` fails. A first switch handles the options that need nothing: W, E, N, O, J, T, R, C, D, F and G. Anything not in "HPAKILXZUSMY" is then dropped. Otherwise `metric_step` runs, H goes to `resolution_cutoff`, and the rest need `space_group_entry` to be non-zero. That sets `lattice_current` from the centring letter, with R treated as P, and a second switch dispatches. Separately, `draw_menu` prints its own two-column table of option lines, plus the K line on its own row. So one option's facts are spread over up to five places in this file.

The cause is structural: the options have no single description. I want one row per option holding its letter, its menu line (none for O, which is accepted but not listed), whether it adds a dataset, what it needs (nothing, the metric, or metric plus space group), and an action. Each action returns whether to stay in the menu, exit, or report a changed cell. R and E need that return value. A constexpr array of plain structs with captureless lambdas converted to function pointers fits this. The menu loop then finds the row, applies the room check, runs `metric_step` when anything is needed, and does the space-group check and lattice setting when that is needed. After that it calls the action and maps the result to `DatasetMenuEnd`. I considered keeping the switches and only deriving the letter strings from a table, but that still leaves dispatch separate from the description. One table is the point.

The order of checks must stay as it is: room first, then the metric step, then the space-group refusal, each with `redraw = false` on refusal. H keeps needing only the metric, and F only room. Letters not in the table are ignored as before. Q gets a row so it appears in the menu, but its action is null and it is skipped, because the option prompt itself ends the run on Q. The Friedel merge mode for X and Z becomes a small helper that reads `space_group_entry` from the session. By the time those actions run, that is the same value the old local `entry` held.

`draw_menu` moves below the table and builds its lines from it. It skips rows without a menu line, pairs the rest two to a row with the left one padded by `fmt_a(..., 45)`, and puts an odd last one on its own row. There are 23 listed options in the old order read across both columns, so this gives the same eleven paired rows and K alone. The trailing line feed after K is kept. The table must therefore list the options in menu order, and the comment should say so.

Nothing outside this file should need to change for the refactor. The actions call the same functions with the same arguments: `scanis` with 'U' and `kMergeAll`, or 'Z' and the Friedel mode, and `merge_or_statistics` with 'M' or 'S'. The old code passed `c` for these, and passing the literal letter is equivalent.

Tests should pin the screen and the prerequisites. One test should check the exact option text in two columns, K alone at the end, and the CR/LF placement. Another should go through each letter that adds a dataset, with `dataset_count` at `kMaxDatasets`, and expect the "More than 99 datasets" error but not the space-group error. That shows the room check comes first. For each letter that needs a space group, with none set, it should expect the space-group error and not the full-store one. H and F should appear only in the room cases, and K, I, X and S only in the space-group cases.